Whole-picture blends in the fade transition run on a single thread. On large pictures, each frame's blend does not use the other processors, so the fade can fall behind its frame pace. Large blends should share their rows across processors, give exactly the same pixels, and keep working on single-processor machines.

Right now blendPictures and blendPictureOverColor walk every row from 0 to area.bottom on the calling thread, calling blendRow or blendRowOverColor per scanline. Each row is independent: it reads fg, bg and out at the same y and writes only its own out row. That makes splitting by row ranges straightforward and deterministic, so the output stays the same pixels no matter which thread draws a row. I'll give both functions an optional RowSplitter pointer that defaults to null, so existing callers compile unchanged and keep the serial path. The loop body becomes a lambda over [first, last) passed to drawRows. The fade effect passes ctx.rowSplitter(), which is null on a one-processor machine.

This header then needs the RowSplitter include. The null default and the splitter's minimum-pixels threshold should keep small pictures serial. Tests should compare split and unsplit outputs byte for byte, cover an empty intersection and pictures below the threshold, and check that an exception thrown in a chunk reaches the caller.